The unattended screenshot mode always pictures the first moveable in whatever pose it opens at. Users need to choose which animation and which frame it is posed at, for example with `--pose ANIM:FRAME` counted from 0, so they can capture specific frames without clicking through the window.

Right now SaveScreenshot shows the window and waits until it is exposed. It then selects the first source moveable, or failing that the first row of ListBox1 and calls ListBox1Click. Next it reads Panel1's FrameCount, asks the panel to update and saves the picture. Nothing picks an animation or frame, so the preview shows the default pose. I will give SaveScreenshot an optional pose argument that defaults to std::nullopt, so existing callers keep the current behaviour. A small struct holds the animation and the frame.

To apply the pose I will drive the same widgets the user does. I emit the Animation selector's activated signal rather than calling setCurrentIndex, because setCurrentIndex does not fire activated and the form's reaction probably hangs off that signal. I pass animation + 1, because entry 0 probably isn't a real animation; that still needs a look. Then I set the slider to the frame. Values out of range are probably clamped by the slider or ignored by the selector, and I should check both. This all happens before FrameCount is sampled, so the wait still covers the redraw.

In main, `--pose` must be exactly two integers separated by a colon. Anything else prints an error and exits with 2. Tests should cover malformed input, unchanged output when `--pose` is absent, and a picture that shows the requested frame.